Argument handling in kelmarin-cli is inconsistent. Each subcommand checks its own words and prints its own usage text, and those texts repeat the ones in the main table, so they can drift apart. A bad value is caught in some places and not in others. `selfplay --pdn ""` silently writes no record instead of refusing. Every subcommand should accept exactly what its usage line says, refuse anything else with that line and status 2, and report an unusable file name on one line with status 1. The tool should also answer `--help` and `--version`, and `copy IN.kmr OUT.kmr` should copy a saved game.

Right now `RunEval`, `RunThink` and `RunSelfPlay` share a file-local `Parse` that splits the words into `--name value` pairs plus at most one plain path. It returns false for an unknown option, for an option with no value after it, or for a second plain word. `Usage` prints a string literal that each function keeps for itself. The move commands in the other file have their own `SetUp` with yet another copy of the usage text. `RunSelfPlay` then walks the pairs and picks the range for `ParseInteger` with a nested conditional: `--seed` takes 0 to 4294967295, `--games` takes 1 to 1000000, `--max-steps` takes 1 to `GameState::MaxHistory`. It checks afterwards that `--games` was given. The grammar is therefore spread over three places, and the usage strings are copied from main's table.

What I want is for main's table to hold one synopsis per command, such as "--games N [--seed S] [--max-steps M] [--pdn FILE]". That synopsis is both the text printed and the grammar the call is read against. Each `Run*` then receives a `CommandLine` and just asks it for `Plain(0)`, `Value("--pdn")` or `Number("--seed", low, high)`. A value that doesn't fit throws `WrongCall`, and main catches it once to print that command's usage line and return 2. I could instead keep `Parse` and move it into the common file, but every caller would still have to restate its known options and its usage text, and that duplication is exactly what drifts. `CannotWrite` becomes the shared `Refuse(path, reason)` in the common file, and `LoadGameOrStart` now takes an optional path, so "no file" is absence and no longer an empty string.

`RunSelfPlay` gets much shorter if I break it up. `ReadSelfPlaySettings` collects games, seed, max steps (default 1000) and the optional pdn path. `PlayOneGame` keeps the old loop exactly: it returns `Opponent(SideToMove)` as soon as the game is over, and once the step cap is reached it checks game-over once more before returning `NoSide`. `PrintGameResult` and `PrintStepTimes` keep the same printf formats. `PrintStepTimes` takes the vector by value because `nth_element` reorders it, so I move it in. Reading the settings before the pdn file is opened matters. The contract says `WrongCall` is thrown before anything is printed, so every `Number` call has to come ahead of any output or file truncation.

There are edge cases. The dereference `*line.Number("--games", ...)` is only sound if the reader treats a non-bracketed option in the synopsis as required and throws when it is missing, so I need to confirm `CommandLine` does that. Before, `--pdn ""` was indistinguishable from no `--pdn` and quietly wrote nothing. Now an empty path is refused with "no file name was given" and status 1. Whether a repeated `--seed` is still accepted probably depends on the reader, and that needs a look. The old loop took the last value given.

Beyond this file, `Commands.h` swaps `Args` for `CommandLine` in every signature and declares `RunCopy`. Main's table is reordered to name, synopsis and function, and it gains `copy`, `--help` and `--version`. `RunMoves`, `RunNotation` and `RunShow` drop `SetUp`, and perft needs the same treatment.

Tests should pin down the following. A bad `--seed`, a missing `--games`, `--max-steps 0`, an unknown option and an extra plain word each give exactly that command's usage line on stderr, status 2, and nothing on stdout. `--pdn ""` and an unwritable pdn path each give one "kelmarin-cli: PATH: reason" line and status 1. A seeded selfplay run prints the same per-game lines and summary format as before, including the "step cap after" line when `--max-steps` is small. `--help` goes to stdout with status 0.